When one sector of a subdirectory's cluster cannot be read, the recovery loses the whole cluster. With clusters of several sectors, entries in the sectors that still read are thrown away with the bad one. The root directory already copes with this: a bad sector costs only its own entries. Subdirectories should behave the same way. Entries from readable sectors are kept. The unreadable sector counts as free entries. The folder is reported as incomplete. This matters because one weak sector in a large folder currently hides files that are perfectly recoverable.

In `readDirectory`, each cluster of a chain goes through `readClusters(c, current, 0)` as one read, and only a full success leads to parsing. For the root, `loadRootDirectory` goes through `readRootBlock`. That function first tries the whole block. If the block fails, it logs, then reads sector by sector, zeroes each sector that fails and returns the count that read. The fallback is sound, but it is tied to `params_.rootDirectoryLBA`, so subdirectory clusters can't use it.

The plan is to turn `readRootBlock` into a general `readEachSector(lba, sectors, buffer)` and have the root call it with `params_.rootDirectoryLBA`. On top of that comes `readDirectoryCluster(cluster, buffer)`. It tries `readClusters` first and returns `params_.sectorsPerCluster` on success. If `fats_.isValidCluster` rejects the cluster, it returns 0 rather than computing an LBA for a bogus number. Otherwise it falls back to `readEachSector(getClusterLBA(cluster), ...)`. Reusing one routine is better than copying the loop: it keeps one log line and one zero-fill policy for both kinds of directory. In `readDirectory`, a count of zero keeps the old failure path. Any nonzero count parses the cluster.

A count below `sectorsPerCluster` marks the cluster as partial, and then `whole` must become false so the folder is reported incomplete. The subtle part is the deleted or consecutive mode. There, a free or broken entry ends the directory and the function returns whether that end is trustworthy. A zeroed sector looks exactly like free entries, so in a partial cluster that "end" may be an artifact of the bad sector. That return therefore has to be `!partial && (...)`, so a partial cluster never counts as a clean end. The existing condition applies only when every sector read. How the cursor treats the zeroed entries in a live folder still needs a look, in case a zero first byte stops parsing early. The test below should catch that if it happens.

Edge cases: a single-sector cluster degenerates to all or nothing, which matches the old behaviour. If every sector of a multi-sector cluster fails, the result is 0 and takes the same path as before. An invalid cluster number never reaches the per-sector loop.

For the test, I'll pull the deep-files FAT16 shape, with four-sector clusters and forty files in SUB/DEEP, out into a shared `deepFiles16` so an existing shape and a new one can both use it. The new case fails the second sector of DEEP's first cluster. It should pin down three things: only that sector's 16 entries are lost, the files in the other three sectors and in later clusters are still found, and SUB/DEEP/ is listed as incomplete rather than missing. The existing FatStartUnreadableFat16 case should keep its expectations.